The date format for the result log is defined in the error and status message header. Now that result-file handling is becoming its own unit, that is the wrong home, and a second copy would drift or collide. The format needs one definition, owned by the result-file code. Code that gets it through the status header must keep compiling unchanged.

Today this header declares the error-message slots and the status strings (kStatusOk, kStatusErrorFormat, kStatusRunning). It also holds kLogDateFormat, "%d年%d月%d日\r\n", which takes year, month 1-12 and day. That format belongs to writing the result log, not to the status line. The dialog code is already moving result-file work, such as ResultFileName and the identification constants, out into a separate result-file unit. That unit should own the date format too. If both headers defined the same inline constexpr name in one translation unit, that would be a redefinition error.

I could make every user of kLogDateFormat include the result-file header directly. Instead I drop the definition here and include the result-file header, with a comment saying it is there for kLogDateFormat. That way existing includers still see the constant with no edits. I still need to check that the result-file header defines it with exactly the same text and argument order, and that it does not include this header back. A test should pin down the formatted output for a known date, including the month being 1-based and the trailing CR LF.